Several places each build the path to a PLC's controller file and read a controller's "Name" key on their own. Some of them hard-code the "Velmora" folder, the ".rglx" extension or the "Regulator " prefix. The host-side lookup that lists a PLC's controllers should resolve the file and read names in the same way as the rest of the code, so the layout and key handling stay consistent everywhere.

Today ControllersOf joins projectDir, "Velmora" and plc + ".rglx" itself. For every section it then calls readString(section, "Name", "") and inserts the upper-cased name when it is not empty. That is a second copy of knowledge that the controllers library already owns. Other callers (simulate, the reg form, the online view, the manager, ListControllers) are moving to SectionReader with Reader::Lists and key::Name, and simulate also to ControllerFilePath. If this one is left alone, it could drift on the path or on how the name is read.

I use ControllerFilePath(projectDir, plc) and SectionReader(file, section, Reader::Lists).text(key::Name), matching ListControllers. I keep the loop over all sections rather than filtering with IsControllerSection, because the current code also accepts any section that has a name. The missing-file case still returns nullopt. I should check that the new path matches the old one exactly for the same projectDir and plc. A test should pin both that and the set of upper-case names for a sample file, including skipping sections with an empty name.